The performance check judges the CPU cost of answering against a budget for one whole answer. An answer is the product's digits plus OK, so how many keypad clicks it takes depends on which products come up. The pass/fail result therefore shifts with the question mix rather than with the cost of a click. The budgeted figure should be a fixed amount of work, one digit click plus OK, with the whole-answer cost and the average clicks per answer printed for context. The memory report should also show a proportional figure that counts shared pages fairly alongside RSS.

Right now the answer section adds up `rispostaCpu` over all answers and reports `rispostaCpu / Risposte` against a 2 ms budget. Per-click cost, `rispostaCpu / clic`, is printed only as information. The overall `ok` check uses the per-answer value. Since each answer is some digits plus OK, the per-answer number is really per-click cost times a variable click count. A run full of two-digit products costs more than one full of single-digit products even when nothing in the code has changed. That makes it a poor thing to budget.

I want the budgeted quantity to be "one keypad click and OK", which is two clicks, so I will compute it as `2 * rispostaCpu / clic`. The 2 ms budget keeps its value but gets a name and a comment that match what it now measures. The `ok` condition has to use the same expression so the printed row and the verdict stay consistent. The whole-answer cost is still useful to read, so I keep printing `rispostaCpu / Risposte` as a secondary line. Next to it I print the average clicks per answer, `double(clic) / Risposte`, so a reader can tell why it differs from twice the per-click figure. I am not dividing per digit and per OK separately. The benchmark only tracks a combined `clic` count, and an average across both is good enough for a budget. `clic` is probably always positive once answers have been given, but that is worth confirming.

For memory, VmRSS includes the shared pages the window shares with the X server, and the existing breakdown already shows RssShmem. Pss divides shared pages among the processes that map them, which gives a fairer idea of our own footprint. It lives in /proc/self/smaps_rollup and not in status, so `memoriaMiB` should take the file path as an optional second argument defaulting to /proc/self/status. Existing callers then stay unchanged. If smaps_rollup is missing, the function already returns -1, and that just prints as -1. Pss is informational only and stays out of the `ok` condition.

A test should pin down that the verdict follows the per-click-and-OK figure. The same per-click cost must pass or fail the same way whatever mix of products comes up, and the Pss line must print something sensible or -1.